Today the log viewer's search box finds one event at a time: each step jumps to the next match, and nothing shows every match at once or how many there are. On a large log that means stepping through hit after hit without ever seeing them together. What I want is a "find all": every event that matches, listed in a panel under the event tree, gathered in the background so the window stays responsive. The tree should be able to narrow to just the hits, with their ancestors kept for context. Options should allow regex, case matching, whole word, and choosing which fields are searched. Ctrl+Shift+F should start it, and Esc should stop it or close the panel. The list must stay correct when the file is reloaded or grows.

The main form has a single search pass, FSearchPass. It reads the log on its own thread, and everything that would change the log waits for it. LoadPiece holds incoming pieces in FHeldPieces while the search runs. FileChangedOnDisk puts its batch timer back on while a search reads. ReadAppended calls StopSearch before it touches the log, and LoadLogFile stops the search and drops the load. Find all needs a second pass over the same log with the same rules. If I only check FSearchPass in those places, a find-all thread could read events while the main thread appends to them.

So I'm adding LogBusy(), which is true while either pass runs, and using it where FSearchPass alone was tested: LoadPiece and the disk-change tick. I could have made find all reuse FSearchPass. But the search stops at the first hit, while find all runs to the end or gives up at a bound. It also keeps its own matcher, FFindAllMatcher, so the listed hits can be rechecked on append. Two passes behind one predicate keeps each one simple.

There's an ordering problem with appends. ReadAppended stops the search outright. For find all, dropping everything found would be wasteful, so EndFindAllPass ends the pass at once but keeps its hits. ShowAppended then calls FindAllOnAppend before FView.Append. That matches the new events with the kept matcher and extends FOnlyHits, so "only hits" still covers the new events. FFindAllSeen and FFindAllLastHit record how far the hits reach. LoadLogFile calls ClearFindAll, because a new file makes every hit meaningless. FormDestroy resets FFindAllPass next to FSearchPass so no thread outlives the form.

"Only hits" goes through TEventView::SetOnly. It takes a per-position vector: 0 hidden, 1 a hit, 2 a dimmed ancestor. The form owns that vector as FOnlyHits. RebuildWith has to respect it, so FView.Rebuild moves behind RebuildPicks, which can apply or rebuild the marks. FBeforeOnly holds a shared TViewState from KeepViewState, so turning "only hits" off returns to where the user was. BackToViewState falls back to the current state when none was kept.

Keys come next. Ctrl+Shift+F calls btnFindAllClick, and plain Ctrl+F still focuses the box. Esc keeps its order: the search first, then the find-all pass, then the load. When nothing is running, Esc goes to FindAllEscape, which closes the panel only if it has focus, so Esc elsewhere does nothing new. The FindAllFinished signal mirrors SearchFinished for tests and callers.

Tests should check several things. Pieces are held while only find all runs and are applied when it ends. An append during the pass keeps the earlier hits and adds matches among the new events. Reloading the file clears the panel. Esc stops before it closes. Toggling "only hits" restores the previous current row. A pass that gives up at its bound still lists the hits found before it.